When a collection is open and I pick New, Open, or a recent file, the collection being replaced leaves its working copy behind in the data folder. That file is no longer connected or locked, so a later start treats it as a copy left over from a crash. Replacing one collection with another should clean up the old working copy, just as closing one does. No new messages should appear.

Right now newCollection, open and openRecent call m_data.createNewCollection or m_data.openCollectionFile directly. Those calls move m_data to a new working copy and never remove the old one. Close apparently cleans up already, since the close path in the test expects the saved collection's copy to be gone. The replace paths have nothing like that. So after one of these calls the old working copy sits in the data folder with nothing holding it, and it looks exactly like a crash leftover.

My fix is to read the working copy path before the replacing call, but only when m_open is set, so an empty or closed state yields nothing. After the call, if the path is non-empty and m_data.workingCopy() differs from it, I delete the old file with QFile::remove. I don't delete it up front. A failed open or creation might leave m_data on the previous collection, and the inequality check protects that case. In open and openRecent the drop runs whether or not the open succeeded, so the same check covers failure there too. In newCollection, a failed creation returns before the drop. Both helpers need declaring in the header. The test should replace a new collection with another new one, save-as, close, reopen from recents, then create a new one. After each replacement, the previous working copy must be gone, and no messages should have been shown.